When a restored state lacks some parameters, those parameters take their defaults on load. The state itself still has no entry for them, so the next save omits their values. A saved state or preset should hold a value for every parameter the plug-in knows, even when the state it came from missed some.

Today sanitiseParameterState walks the state's children. Each child whose id names a known parameter gets its value property rewritten as a plain number, and a value that is not finite falls back to the parameter's default. Children with unknown ids are skipped. A parameter with no child at all is never touched, so the state stays without it. It takes its default when loaded, but a save written from this tree carries nothing for it.

I'll note which parameters were present as I walk the children, keeping a std::set of Parameter pointers. Then I'll go through parameters.parameters and append a "PARAM" child with the id and the default value for each one that was missing. Writing into the state is better than filling in defaults only at save time, because the tree then agrees with what was loaded. A child with a known id but a bad value is already counted as present and keeps its repaired number. Unknown children are left in place. A test should load a state missing one parameter and check that the saved result holds that parameter at its default.